The canvas test that checks a scaled image piece never picks up pixels from around it only draws the piece larger than its source. Smooth scaling down to a smaller target could still blend in neighbouring pixels unnoticed, so shrinking needs coverage too.

AScaledPieceTakesNoPixelsFromAroundIt builds a 5x5 strip filled red with a green 3x3 centre, with or without alpha. It draws that centre into each case's target rectangle using Nearest or Smooth scaling, and probably checks that no red appears. Every current target, such as {0, 0, 13, 3} or {2, 1, 9, 11}, is at least as large as the 3x3 centre in each dimension, so only enlargement is tested. Shrinking is where a smooth filter is most likely to reach past the piece's edge, because each output pixel covers more than one source pixel.

I am adding two smooth cases that draw smaller than the source. One uses a 2x2 target at the origin without alpha. The other uses a 2x1 target offset to (1, 1) with alpha. That covers an even shrink, a one-pixel-high squash and a non-zero origin. The test's comment should also say the piece is drawn both larger and smaller. The test's own checks need no change.